When a source gains a second port, its sorted port list grows one reallocation at a time, first to two and then to four. Sources with a second port usually get several more, for example an access control's ports with one rule each. That makes commits with many rules spend needless time on allocation. The list should get room for its usual size in one step.

In recount, a port that a SourcePorts entry does not yet hold is inserted at its sorted position, found by std::lower_bound. That insert grows the vector by the library's growth policy. A source that has held one port gets a second and then a third, and each insert can reallocate. In practice a second port means more will follow. I want to reserve four slots when the vector holds exactly one element with capacity one, just before the insert. I gate on capacity == 1 so I never shrink or override a vector that was already sized. Reserving can invalidate the iterator from lower_bound, so I keep its offset and rebuild it after the reserve. Reserving up front for every entry would waste memory on the many single-port sources. The same goal of cheaper commits is behind the access_control_chain change: it now returns a reference to keys built once, instead of building a name for every rule.

A test should add a second port that sorts before the existing one and one that sorts after it. It should check that the order and counts stay right, and that capacity reaches at least four. The erase path when a count drops to zero is unchanged.